Every traced event calls into this file to make sure the thread is registered and to count the bytes it appended. When the thread is already registered, or subtree flushing is off, these calls do almost nothing, but they still cost an out-of-line function call each time. I want that common case handled inline at the caller so the per-event hot path gets cheaper, with behaviour left exactly as it is.

Right now `ensure_thread_registered` is an out-of-line function. It checks `flush.thread_id` and then whether `flush.buffer` is present and matches `recorder.registry_generation()`, with both branches marked `[[unlikely]]`. `account_appended_bytes` is also out of line, and the first thing it does is return when `recorder.flush_subtree_bytes()` is false. So both fast paths pay a call for a few loads and compares. My plan is to move those cheap checks into inline wrappers in the header. The fast path for registration needs `thread_id`, `buffer` and a matching generation all to hold. Here I keep only the slow work, renamed `register_thread_slot` and `count_appended_bytes`.

The slow function only runs when the fast check fails, so the `[[unlikely]]` hints inside it would mislead and I drop them. Its logic stays the same: register the id if it is missing, then re-register the buffer if it is missing or stale. Callers such as `with_thread_store` go through the inline wrapper. A test should cover three things. A first-time thread gets registered. Re-registration happens after the registry generation changes. No bytes are counted when subtree flushing is off.